Restoring or generating an archive file puts the new file in place of the old one, but tests cannot make that step fail. Tests should be able to fail the rename, or the flush of the folder's entries, and then check what the archive looks like afterwards.

StorageSyscalls today covers opening, locking, writing, flushing, truncating and unlinking. Production uses the real calls, and tests swap in their own table to make any of them fail or stop short. When a file takes another's place during restore or generate, the code probably calls rename directly. The folder's entries then have to be flushed, which probably also goes straight to the system. Tests cannot inject a failure at either point, so the most delicate moment of a restore has no coverage. I am adding rename and fsync entries to the table, for the same reason the other entries exist.

Call sites in restore and generate need a look so they go through the table. The default table needs the real rename and fsync, and every test table that builds the struct must fill the new fields. A test should fail the rename and check that the old file is still complete. It should also fail the folder fsync after a successful rename and check that the error reaches the caller.